The song library manager window is built at every start, even though most runs never open it. While it sits hidden, it already costs memory. Each speed button resolves its standard icon from the style, and the style decodes every size of that icon at once, up to 128 pixels. The library title also builds a large bold italic font and measures it, which loads that face. I want the hidden window to cost as little as possible. When it is shown, it should look exactly as it does now: the icons are present, and the title is bold, italic, as large as fits, and not clipped.

Right now `MakeSpeedButton` creates a plain `QToolButton` and calls `parent->style()->standardIcon(icon)` straight away. `CreateControls` does a similar thing for `label_libtitle`. It takes the label's font, sets bold and italic, and steps the pixel size down from 35 while `QFontMetrics` says the text is wider than `kClientWidth - 436 - 8`. It then sets the font and calls `adjustSize`. All of this happens while the form is being built, and that happens whether or not the user ever opens the manager. The standard icon work is the heavier part, since the style decodes all of the icon's sizes. Building and measuring the bold italic face also loads a font that a hidden window has no use for.

My fix is to put both pieces of work off until the widget is first shown. For the buttons, I'll make a small `QToolButton` subclass that stores the `QStyle::StandardPixmap`. In `showEvent` it sets the icon only if `icon()` is still null, then passes the event on to the base class. Checking for a null icon means a repeat show doesn't ask the style again, and an icon set from outside is left alone. `MakeSpeedButton` still returns a `QToolButton *`, so callers don't change. I also take the style from the button itself rather than from the parent. Those are probably the same, but it's worth keeping in mind.

The label needs a hook too. A one-off subclass would only serve one widget, so I'd rather have a generic "run once on first show" helper. It will be a `QObject` parented to the widget, so it dies with the widget, and it installs itself as an event filter. On `QEvent::Show` it removes the filter and clears the stored `std::function` with `std::exchange` before calling it. That way the action can't run twice, even if calling it causes another event. The filter returns false, so the show still goes through. Once the action has run the helper does nothing, and it is freed with the label, which is good enough. The title lambda captures the label pointer by value and does the same sizing as before. The palette, the teal colour and the `move(436, 8)` stay where they are, because they are cheap. I need to add `<functional>` and `<utility>`.

There is one edge case. Any code that reads the label's font or size, or a button's icon, before the first show will now get the plain values. I should probably look for such readers. The fit loop also now runs against the label's font at show time rather than at build time. That should be the same font unless something changes it in between.

The test should open the manager and check, after `ShowManager()`, that `speedbutton_addset` and `speedbutton_songdown` have non-null icons. It should check that `label_libtitle` has a bold, italic font with a pixel size above 12, and that the label is at least as wide as its text's horizontal advance, which confirms `adjustSize` ran after the font changed.